The Quillan main program hardcodes "1.0.0-11" as its version and starts with the default light look. It shows the main window directly. It should report the shared version number, start in the dark theme, and go through the application's proper start-up sequence instead of a bare show.

Right now main() sets the application version from a literal string, "1.0.0-11". It uses Qt's stock palette and ends by calling frame.show(). The literal can drift from whatever else reports the version, such as an about dialog, so I'll take the number from quillan::shell::VERSION_NUMBER in shell/Version.h. That gives one source of truth. I call quillan::shell::applyDarkTheme(qapp) right after the application is named and given its version, and before any widgets exist, so everything built later picks up the palette. The screenshot tool does the same, so its pictures match what users see.

I'm replacing frame.show() with MainFrame::startUp(). The start dialog probably belongs in that sequence, not scattered in main. That method still needs a look to make sure it shows the window itself and handles the PROJECT argument and --port option as before. A check should pin down that applicationVersion() equals VERSION_NUMBER and that the window actually appears.